The toolkit tests reach their error-capturing helper, ErrorOf, through another test-support header rather than including it, and it lives in a namespace of its own. The helpers should form one shared testing library under a single namespace, and each test file should include what it uses. The screen test is also weak. It computes its expected twips-per-pixel from the same device query the toolkit makes, so it can hardly fail. Since the tests run on a display at 96 dpi, it should state the expected value outright, which is 15 twips per pixel on both axes.

Today this file calls vx::test::ErrorOf to catch the error a form setter raises and check its number, for example kErrInvalidCall for a negative width or a window state of 3, and kErrOverflow for a left of 3.0e38. It never includes a header for ErrorOf. The helper probably arrives through win32/ToolkitTestSupport.h. The form-close tests likewise take MessageBoxReader from support/. I want the shared helpers under testing/ in the vx::testing namespace, with each test including testing/ErrorNumberOf.h itself. In this file that means adding the include and changing the three ErrorOf calls to vx::testing::ErrorOf. The checks themselves stay as they are.

The Screen test is the more interesting part. It asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, divides 1440 by each with integer division and compares the result with TwipsPerPixelX and TwipsPerPixelY. That is probably the same formula the toolkit uses, so a mistake there would show up on both sides and the test would still pass. I could keep the query and also check that the values are whole numbers, but that still ties the test to the implementation. Comparing with 15.0F on both axes pins a known answer, which is 1440 divided by 96 dpi. The cost is that the test now assumes a 96 dpi test display, and the new test name, TwipsPerPixelOfTheTestDisplayAt96Dpi, says so. On a scaled desktop it will fail, and that failure is about the environment rather than the toolkit. I accept that to get a check that can actually fail. The truncation rule, 8 rather than 8.57 at 168 dpi, is no longer exercised here. It would need a test that can control the reported dpi, which I am not adding now.

The FormGeometry fixture still reads tppX and tppY from the toolkit at runtime. Its other tests keep working on any dpi, and only the Screen test is tied to 96.

Other files need the same move. The container and control tests switch their using declarations to vx::testing::ErrorOf and include the new header. The form-close test includes testing/MessageBoxReader.h. Its reader's Wait now returns the list of message texts it saw, so that test compares the whole vector against one expected string. An unexpected second box or a missing box then fails the same assertion, instead of going through a separate has_value check. Anything else still using vx::test or the support/ path needs a look before the old names go away.